Two problems with SIP calls made behind a NAT. A call on hold sends no media, so after a while many routers drop the idle UDP mapping and the studio's audio cannot get back when the hold ends. A call we answer only goes live when the studio's ACK comes in. Until then no media socket is open towards the studio, so its first packets can arrive before the NAT has a mapping for them. A held call should keep its media path open, and an answered call should go live as soon as the answer is sent.

Right now `SipPoll` drains the engine's events, updates presence, and watches the media port while the link is Ready. For an incoming call, `GoLiveOrHangUp` runs only at `SipCallAck`. That is the point where the media socket opens towards the peer, which is too late for a NAT. On hold, `Poll` sends nothing at all, so the mapping ages out. I want a taken call to go live at the poll that actually sends its answer. The answer waits in the engine until a poll pushes it out, so going live at the moment of answering would be early. Instead I keep an `answerPending` flag. After the event loop I ask `LiveLibAnswerHeld` whether the answer has gone, and once it has I call `GoLiveOrHangUp`, but only if the state is still Ringing. A call cancelled in the meantime must not go live.

`SipCallAck` still calls `GoLiveOrHangUp`, because with a late offer the peer is only known at the ACK. So `GoLive` has to skip reopening the socket when it is already live towards the same peer. The call-ended path clears `answerPending` so the flag never carries into the next call.

For hold, I add `KeepHeldMediaAlive` after `SipPoll`. It runs only for a live call whose `sendHeld` is set, counts `mediaKeepAliveMs` down by `pollIntervalMs`, and sends an RTP keep-alive when the count reaches zero. `SendMediaKeepAlive` probably has to reset the countdown. Tests should pin down three things: answering a ringing call reaches Live before any ACK; a held call sends a keep-alive after the interval's worth of polls; and a call that is not held sends none.